The test suite compares engine results against bare numeric error codes such as 11442, 11120 and 11201. A reader cannot tell which condition a test expects, and a renumbered code breaks tests silently. Tests should name the errors they expect, the same way product code does.

In this day-log test, the run logs a "delete_pack" record carrying 11442. Nothing in the test says what that number means. It is the engine's "no pack" error, and the test then checks that the record carries the field. The same habit shows up across the engine tests: 11002, 11120, 11121, 11201 and 11003 are written as literals. The translation tests likewise use 10507, 10508 and 10514 where core names such as ERR_CANT_CREATE_FILE and ERR_COPY_FILE would read better. These literals should become symbolic names.

I want the engine codes declared in one engine-level header, next to the engine modules that raise them, and every test that uses them should include it. The constant has to keep the exact value, so the logged record and the assertions on it are unchanged. A test should still check that the delete_pack record carries this code as its field.